When an invoice is a credit note, meaning it names the earlier invoice it corrects, the printed page and the PDF say so. The on-screen page does not. The preview looks like an ordinary invoice, and nothing on it shows which invoice is being corrected.

The page should show the word "Creditnota" and a line such as "Betreft factuur 2026-117 van 05-12-2026". Both must sit in free space on the page, in either layout. They must disappear again once the reference is cleared.

This matters because the preview is what the user checks before sending.

As far as I can tell, the page widget Pic reacts to the invoice number and the VAT case. It has the logo, the sender block, FactuurLabel, the address frame and the column headers Kop[1..5], which move with the layout chosen through LayoutKnop_Click. Nothing reads the new BetreftNummer and BetreftDatum fields. The printer and PDF paths already put "Creditnota" and the "Betreft factuur … van …" line below the logo and above the address, in the address's column. So the screen is the part that lags behind.

One option is to reuse FactuurLabel and swap its text for "Creditnota". I'd rather not. The credit note's own number still has to be shown, and the other outputs treat the heading and the reference as two separate lines added to an otherwise unchanged page. So I'll give the page two labels, CreditnotaLabel and BetreftLabel. ToonFactuurLabel will show or hide them depending on whether BetreftNummer is empty, and will fill in the text. They go in the gap between the logo and the address frame, matching the print.

The tricky part is placement. The gap has to stay clear in both layouts. Layout 2 shows fewer headers, and hidden headers don't count as obstacles. The test should start from the default state and check that both labels are hidden. It then sets a number, a reference and a date, and runs through layouts 1 and 2. In each layout it checks that both labels are visible and carry the exact texts. Each label must lie inside the page and must not overlap the logo, the sender, FactuurLabel, AdresRechthoek, the address frame at (176,117,195,64), any visible header, or the other label. Finally, clearing BetreftNummer and calling ToonFactuurLabel again must hide both labels.